The XML writer for a field of a section has grown into one long switch in which every kind (vector, matrix, structured field of scalars, structured field of vectors) builds its container inline, several levels deep. It is hard to read, and a change to one kind's layout means working through all the others. I want that method broken up so each container layout can be read and changed on its own. The XML it writes must stay exactly the same for every kind, including the empty element written for unknown kinds and for structured fields without usable members.

Today CFieldOfSection::writeXML switches on getKind(). A scalar becomes a single value line at indent 2. Every other kind opens an element named after the field at indent 2 and closes it at the end. Between those tags, a vector writes a "Vector"+type container with NumberOfElements and one "Value"+type line per column, with its ID. A matrix writes a "Matrix"+type container with NumberOfRows and NumberOfColumns, and "MatrixRow"+type rows holding the values. A multiple field looks at the kind of its first sub-field. Scalar members produce a "Struct_"+name container. Vector members produce a "VectorOfStructs_"+name container whose rows are indexed by the first member's column count. The default case writes only the open and close tags. Every non-scalar branch repeats the start and end of the field element, and the two multiple layouts sit nested inside a case block.

The real need is structure. Behaviour stays the same. Each container layout is self-contained and depends only on the field, the stream and, for vectors and matrices, the type word. So I will move each layout into its own function in an anonymous namespace next to the existing flocal_ helpers: vector, matrix, struct and table. Each takes the field as a const reference instead of relying on *this. writeXML then handles the scalar case first and returns early. For everything else it opens the field element once, dispatches to the right container writer, and closes the element once. Another option would be to keep the switch and only hoist the shared tags out of it. That still leaves the long loops inline, and it does not match how related code is being split into small named helpers elsewhere.

I need to keep the details exact. The indents stay 2, 3, 4 and 5 as they are now. Vector values pass true as the last argument of flocal_value, while matrix, struct and table values pass false. Members are written under their own names, and only vector and matrix values carry an ID attribute. The table takes its row count from getSubField(0)->getColNbr().

The sub-kind is now computed before the switch, for every non-scalar kind, not only for EFK_MULTIPLE. It is guarded by getSubFieldNbr() > 0 and falls back to -1, so calling it for a vector or matrix only reads the first sub-field when one exists, and the result is ignored there. In the multiple case I can test scalar and vector with two plain ifs, because the value cannot be both. A multiple field with no members, or whose first member is a matrix or unknown, still gets the bare open and close tags, and so does an unknown kind. writeXML still returns theStream.good() on both paths.

Nothing outside this method should need to change. The helpers are file-local and the public signature stays the same. Callers that write a whole section should see the same output. I will check that no other file-local function already uses these names.

A test should pin the exact output text for each case. That means a scalar, a vector of a few elements, a 2x3 matrix, a structured field of scalars, and a structured field of vectors with several rows. It should also cover the edge cases: a multiple field with zero members, a multiple field whose first member is neither scalar nor vector, and a field of unknown kind, all of which must produce just the two field tags. A golden comparison against the current output, taken before the refactor, is the most direct way to show that nothing moved.